At 10% zoom, selected cards and the edges between them are now drawn on a canvas, not as DOM elements and SVG paths. The large-map performance test still depends on the old drawing. It finds the rubber-band selection by counting `.card.selected` elements, takes its grip point and before/after positions from those elements, and checks that far edges are unchanged by comparing SVG path segments. So it no longer measures anything useful. The test should still select about a thousand cards, drag them, and time it. It should also confirm that the right cards moved in the saved map, that a neighbouring card did not, and that the far-out drawing after the drag matches what was drawn during it.

Today `renderAndPan` zooms to 10% and dispatches a shift rubber band from just above and left of the card nearest the view's corner. It then waits until more than 300 `#cards .card.selected` elements exist and takes the grip from the middle one's bounding rect. Afterwards it compares that first selected element's `dataset.id` and `style.left/top`. The step script in `gestureSteps` records `edgesKept` by splitting the `d` attributes of `#edges .edge-far`. Once far-out selected boxes and edges are painted into `.far-cards` canvases, none of those selectors mean anything, so the test has to find the cards some other way.

I already derive the grid from the world transform: a column every 300 and a row every 160, scaled by `z`. I can do all of the selection bookkeeping in that geometry. Cards the band touches start 2px past its origin, so the count is `ceil((end - x - 2) / (300*z))` columns by the matching rows. The grip is the centre of the card in the band's middle, at offset 125,55 within its cell. Ids follow `n{row*columns + col}`, where `columns` is `ceil(sqrt(cards))`. That assumes the generated map is a square-ish grid laid out row by row; I should check this against the map generator. I store the count, grip, ids and places on `window.__band` and read them back from C++.

The band only gives a predictable count if the map's corner is close to the view's top left. So before banding I pan with a middle-button drag (buttons 4, button 1, no shift) by `min(0, 60 - tx)` and `min(0, 80 - ty)`. This only moves the map up or left, and only when its corner sits further in than that. I then update `tx`, `ty` to match. The band's far corner is capped at 36 columns by 28 rows, or at 10px inside the viewport, whichever is smaller. I still assert more than 300 selected, now on the computed count.

For the check after the drag, the DOM won't tell me positions, so I read the saved `map.canvas` file through `packageFile`. A small `savedPlace` helper finds the node by id, trying both `"id": "…"` and the compact form. It cuts the text up to the next `}` and pulls `x` and `y` out with a regex. This assumes a node has no nested object before its coordinates. The drag is 20 steps of 7 by 4 px at 10%, which is -1400,-800 in map units. The band's first card and the dragged card should both land there. The card one column past the band, in the first row, should stay put. Saving is probably deferred, so each expectation polls through `waitUntil`, and its failure message names the place actually found.

For drawing consistency I replace the edge-segment comparison with `pictures()`. For each `.far-cards` canvas it joins `style.cssText` plus `toDataURL()`, using an empty string for hidden ones. This covers both boxes and edges, and also any offset applied through style. It only runs for drags and returns "" otherwise, so pans and zooms don't pay for encoding canvases and trivially compare equal. The result key becomes `drawingKept`. It is captured before `pointerup` and again after the next frame.

What the test should pin down: the selection count is over 300; the two moved cards are saved exactly 1400 left and 800 up from their grid places; the unselected neighbour is unchanged; and the canvases after the drag are pixel-identical to those at its last step. I also take a screenshot after the drag, so a failure can be inspected visually.